Some page handling in the editor window is wrong or missing.

- The tab of a page with unsaved changes looks the same as a clean one.
- After opening a page or switching tabs, typing does not go to the editor.
- Opening a page renders the preview more than once instead of once, at its top.
- The copy of the page handed to an external browser is always UTF-8, whatever encoding the page is saved in.
- After Save As, the status bar does not show the new file name.

The tab should show an unsaved-changes mark, focus should follow the opened page, the preview should render once, and the browser copy should be in the page's own encoding.

Today PageManager does not listen to the editor's own change signal. It listens to the Scintilla SCN_MODIFIED notification and filters it for insert and delete. The comment there explains why: TLEdit::OnChange fires before the editor sets its modified flag, so WebPageChange would read a stale modified() and never enable Save. WebPageChange then enables saving and, when autoUpdate is on, emits previewUpdateRequested. LoadFile emits previewUpdateRequested twice and previewScrollRequested once, and LoadFromPageHandle emits an update and a scroll. On open that means several renders. The tab text is only ever the bare file name, so it cannot show that a page is modified.

I want to connect straight to TLEdit::OnChange again. That is only correct if OnChange now arrives after the modified flag is updated. I still need to check that in TLEdit before relying on it, because otherwise Save would stay disabled after the first keystroke. The gain is that PageManager stops knowing about Scintilla notification types.

Live preview refresh moves out of PageManager. WebPageChange keeps only the job of enabling Save. Probably the preview side now drives refreshes on its own, with some delay, since the wiring test changes to wait with QTest::qWaitFor for the title instead of calling processEvents once. On load and on tab switch I keep only previewScrollRequested: to the top (0) in LoadFile, and to the saved record.previewPosition in LoadFromPageHandle. That scroll request has to cause the single render. I need to confirm the preview controller renders on that request rather than just scrolling.

For the tab mark I add a private showTabMark(bool) that writes the page name with " *" appended when modified. It is called from setSaveEnabled, so the mark follows Save being enabled and disabled. It guards m_active against both m_pages.count() and m_tabs->count(). This matters because LoadFile calls setSaveEnabled(false) before the tab list may be in step with the pages. RenameSaveAsFile currently writes the tab text directly. It should go through showTabMark(false) instead, so the new name appears without a mark, and it should also set the status text to the new file name. After a load, and after switching pages, the editor takes focus, but in LoadFile only when there is at least one page.

For the browser copy, the launch host currently takes Text().toUtf8(). I add pageBytes(), which encodes the editor's bytes with the active page's format.encoding through PageCodec and falls back to UTF-8 when there is no active page. I also add adoptProgramCopy(path), which hands the path to m_swapFiles.adopt. That way the copy the program writes for the browser can be written again later without being treated as a foreign file. The preview wiring's launchBrowser then has to use these two calls, and the header needs the declarations.

Tests should pin down several behaviours:
- Editing a loaded page enables Save and turns the tab text into the name plus " *".
- Reloading the page or switching back to a clean one removes the mark.
- Save As shows the new name unmarked and puts it in the status bar.
- Opening a page leaves the editor focused.
- Live update still reaches the split preview after an edit.
- The browser copy of a page in a non-UTF-8 encoding has that encoding's bytes.